Several test files each carry their own copy of the code that finds a visible message box by object name and that closes all open message boxes. One file even has a variant hardwired to "editRefused". The copies should be unified into shared test support, so every test finds and dismisses alerts the same way.

Today two test files define an openAlert that walks QApplication::topLevelWidgets(), casts each to QMessageBox, and returns the first visible one with the matching objectName. Two test files also define the same closeAlerts, which closes every visible box and then calls QCoreApplication::processEvents(). The QueuedEdits file has its own refusalShown, the same search fixed to "editRefused". These copies can drift apart. The test support header is already included by these tests, so it is the natural home. I'll add both helpers there as inline functions, which needs QApplication and QMessageBox includes, and keep their behaviour exactly as it is now.

After that, the local copies have to go. Otherwise a second openAlert or closeAlerts in an anonymous namespace would make calls ambiguous. refusalShown becomes openAlert(QStringLiteral("editRefused")). The answer and click helpers stay local, since they differ per file. The existing tests are the check: they should pass unchanged.